The window probe that checks the running Tarnwick app from outside over X can take a screenshot of the painted page, close the window, and report the window's identity. It cannot confirm that the window has gone away. Tests that expect the app to hide or close its window therefore have no reliable check, only a guess at timing. I want the probe to accept a `--hidden TIMEOUT_SECONDS` mode. It should succeed as soon as no Tarnwick window is shown. If one is still shown when the timeout runs out, it should print a message and exit with status 1.

Today the probe's main routes a few fixed forms: `--close`, `--identity TIMEOUT_SECONDS`, and the default `OUT.png TIMEOUT_SECONDS [SINCE_NS]`. The identity mode is the closest model. It initialises GTK with `gtk_init`, installs `ignore_x_error` so a window that vanishes mid-query doesn't abort the process, and passes the Xlib display from `GDK_DISPLAY_XDISPLAY` along with a deadline of `now_ns()` plus the seconds argument times a billion. The probe already has `find_window`, which locates the top-level "Tarnwick" window. Waiting for it to disappear is that same lookup turned around.

I'll add a small `wait_hidden` that polls `find_window` every 20 milliseconds. It returns 0 the moment no window is found and otherwise keeps going until the deadline. At the time-out it reports on stderr that the window is still shown and returns 1. I check for the window before checking the deadline, so a window that is already gone succeeds even with a zero timeout. The deadline check also sits after the lookup, so there is always at least one look. I'm polling rather than listening for X unmap or destroy events because `find_window` already defines what "the Tarnwick window" means. An event-driven version would need its own matching logic and could miss a window that was never found in the first place.

The new branch goes next to `--identity` and has to come before the `argc < 3` usage check. Otherwise `--hidden 5` would fall through to the screenshot path with "--hidden" treated as the output file. I'll extend the header comment to document the mode and its exit status. Whichever tests drive the probe should probably use it after the app hides its window, and those callers still need to be written or reviewed.